Forming keys from Latin-1 values only takes the fast sixteen-byte path while at least sixteen bytes remain. Any value shorter than sixteen bytes, and the last few bytes of every longer value, go through the byte-by-byte loop. Most values in a list are short, so much of the text takes the slow route. I want those short values and tails handled as quickly as full sixteen-byte runs. The output must stay exactly the same, and no read may go past the end of the value, because a value can end right where its memory ends.

Today `WriteLatin1` tries `WritePlain16` only when `n - at >= 16`. It loads sixteen bytes with `_mm_loadu_si128` and writes their form in one store: lower case when `rules.foldCase`, blanks turned into spaces when `rules.blanks`. It bails out on any non-ASCII byte, on punctuation when `rules.punctuation`, on two blanks in a row, or on a leading blank where no word has come yet. When fewer than sixteen bytes remain, it always falls to the per-byte loop up to `min(n, at + 16)`. So a value of, say, ten plain letters never gets the vector path. The limit exists because reading sixteen bytes from near the end could run past the value's memory and into an unmapped page.

My plan is to keep the vector path for the tail, with the tail loaded safely. I'll add a `Load16(p, count)` that returns the first `count` bytes in a register with the rest zero, and never touches memory past `p + count`. For 16 it is a plain unaligned load. For 8 to 15 it reads a word with `LoadWord` and, above 8, a second overlapping one taken from `p + count - 8` and shifted right by `8 * (16 - count)` so only the new bytes stay in the high half. For 4 to 7 it does the same with two 32-bit pieces. Below 4 it assembles the bytes one at a time. This avoids a variable-length `memcpy` into a stack buffer, which would be a real call on the hot path. The shifts assume little-endian lanes, which holds wherever SSE2 is compiled in.

`WritePlain16` then needs a `count`. The padding lanes are zero, so their sign bits don't trip the non-ASCII test. But zero is neither a letter, a digit nor a blank, so the punctuation check must only look at the valid lanes, using a mask of `(1 << count) - 1`, or 0xFFFF at sixteen. The blank mask gets the same mask. Zero isn't a blank anyway, but masking keeps the intent plain. `wroteBlank` must come from bit `count - 1`, not bit 15, or a value ending in a blank would be recorded wrongly. `count` is never zero because the loop runs only while `at < n`. The store still writes sixteen bytes, but `to` only moves forward by `count`. On failure nothing is written, the same as before, and the byte loop takes over unchanged.

That sixteen-byte store is what else has to change. It can now write up to fifteen bytes past the end of the value's form. Whoever sizes the output buffer for `WriteLatin1` must leave that much slack past the last value, and I still need to check how that buffer is reserved. The bytes beyond `to` are either overwritten by the next write or ignored. Nothing should read them as part of a key, which is also worth confirming. I'll also add `<algorithm>` for `std::min`.

The comment on `state.any = 1` needs updating too. The old reasoning was "no two blanks in sixteen, so a word is among them". With a single byte that reasoning doesn't hold. The real argument is that a blank may sit at the start only after a word, and never right after another, so any non-empty accepted chunk either contains a non-blank or follows one.

Tests should cover values of every length from 1 to 33 and compare against the byte path, with case folding, blanks and punctuation rules both on and off. They should include a tail ending in a blank, a tab, or a double blank that straddles the sixteen-byte boundary, and a value that is a single blank. They should also cover a non-ASCII or punctuation byte in the tail, which must fall back cleanly. One test should place a value so it ends right at the end of a page, with the next page unmapped, to show nothing reads past it.